Opening a document through the platform builds a PoDoFo object for every entry its cross-reference data lists before any call can ask for one. A file that lists millions of entries therefore costs millions of objects up front, even when the caller reads one page or one field. I want a document to cost only its table when opened, and each object to cost its PoDoFo object only once something looks it up, whether that is our code or PoDoFo's own elements. Lookups, removals and whole-document writes must still give the same answers as before.

Right now `ResolvedDocument` is a bare `PdfMemDocument` with no page tree. The platform hands it a trailer, a catalog and an info dictionary, and its objects sit in PoDoFo's own `PdfVecObjects`. The test reader walks `doc.GetObjects()` to list what the document holds, which probably means every listed object is made and inserted when the source opens. That is where the cost comes from. Each entry becomes a `PdfObject` whether or not anything reaches it. There is a second problem too: PoDoFo keeps that list sorted and inserts into the middle. If I simply filled it lazily, a hostile order of lookups would make inserting n objects cost about n squared.

So the objects the document makes on demand live apart from PoDoFo's list, in a map keyed by `ReferenceKey`. PoDoFo's list keeps only what PoDoFo itself creates, such as the new objects of an update. `reach()` makes an object the first time and keeps it. `reached()` only looks for one already made. `readApart()` reads a fresh copy that nobody owns, so a page-tree walk over thousands of pages can drop each one again. `release()` hands a made object out and remembers its key in `m_released`, so no later lookup makes it again. `make()` returns nullptr when the table lists nothing in use for the reference or the object reads as null. The `excluded` reference in `ObjectSource` keeps the encryption dictionary from ever turning up as an object.

The made objects must outlive PoDoFo's document, because its elements may still point at them while it is torn down. Members are destroyed before base classes, so a member is the wrong place for them. I put the map in a private base, `detail::ReachedObjects`, listed before `PdfMemDocument`, which makes it the last thing destroyed.

PoDoFo's own elements (pages, the form, fields, name trees, stream filters and `/Length`) find objects only through `PdfVecObjects::GetObject`. The platform defines that function itself. In a process that loads our library before PoDoFo's, PoDoFo's calls bind to our version. That version becomes `findObject`: the list first, then `reach()` on the document found by `dynamic_cast` from `GetParentDocument()`. In a process where that binding does not take effect, PoDoFo would silently miss objects. `lookupReachesDocuments()` asks a probe document (`m_probe`) whether the binding took effect. When it did not, every listed object is made at open and put in the list, as before. A writer that writes the document whole needs everything in the list as well, so `listAll()` makes the rest, moves them there and sets `m_inList` so nothing is made on the side afterwards.

Around the header, `removeObject` has to fall back to `release()` when the object is not in the list, and mark the freed reference from the removed object. `findObject` grows the siblings `madeObject` and `lookAt`. The test reader can no longer read `GetObjects()` as the full set. It looks each table entry up through `GetObject`, collects everything with `forEachHeld`, and sorts the generations, since the order is no longer the list's. It also reports any case where PoDoFo's lookup returns an object whose reference differs from the one asked for.

Tests should check several things. Opening a large table makes no objects until something asks for one. A PoDoFo element such as a page or the AcroForm resolves references into objects no one reached yet. A removed object stays gone. `listAll()` followed by a full write gives the same output as eager loading. The encryption dictionary never appears among held objects. Reaching objects in a scattered order should stay roughly linear, and the process that loaded PoDoFo first should still pass through the eager fallback.